The testbed-only modules (instruments, live, replay, tuning) sit at the top level of the source tree beside core, platform and sandbox, under generic header names like replay/replay.h and tuning/tuning.h. Nothing in an include tells a reader which code belongs to the interactive testbed and which is shared. The testbed code should be grouped under a testbed area with headers named for the window each one drives, and every user updated to match.

Today the tuning source pulls in "replay/replay.h" and "tuning/tuning.h" as if they were peers of core, platform, sandbox and watch. They are not. The tuning and replay windows exist only for the interactive testbed, and so do instruments and live. I am moving these modules under testbed/ and renaming the replay and tuning headers to replay_window.h and tuning_window.h, so the path says what the header provides. The tuning and replay modules may keep other header names, and this probably avoids a clash with those. Core, platform, sandbox and watch stay where they are because they are shared.

Every include of the moved headers has to change in the same step: the instruments and live sources, the replay save code, and the tests. The replay test fixtures also move, from tests/replay to tests/session. I still need to check for stray old paths in build files and include directories. In this file, while touching it, I am also renaming the local now() helper to frameClock() and adding a comment that it reads core.frameTimer.total in seconds, which the file watch uses to time its settling. The new name makes clear it is the frame clock, not wall time. The value passed to watch::startWatching and watch::fileChanged stays the same, so behaviour does not change. The check I need is that the build and the existing tuning and replay tests still pass. A new test is not required.